Teachers can type their own formulations, and these can be much longer than the shipped ones. We need a check that such text stays readable in each composition window. A short one shows whole. An overlong one shows as many whole lines as fit and the full text as a tool tip. Nothing overlaps, and nothing is cut off by a frame or the window.

The test helper header already declares lookOf and showsWholeText. showsWholeText passes only when a caption is fully visible and not cut off by a frame around it. That is too strict for a formulation of around 1000 characters, which is not meant to fit in its row. So I am declaring showsLinesAndTip. It accepts either whole text, or as many whole lines as there is room for with the full caption as the tool tip, and in both cases no frame may cut it. I am also declaring noControlsOverlap, which checks the controls on a window or frame and then those on each of them in turn. readable combines the two for every shown control.

The tests in GSAGFI, GsArbeitsverhalten and Kompetenzen all need the same inputs. So the header gets formulationOf(characters), which builds text made of words of the usual length, and a shared table OwnFormulations: 120 and 300 characters must show whole, 1000 must not. Each test asserts that showsWholeText matches the table's whole flag, so a row that stops growing or grows without bound fails. It also asserts readable on the whole window. The definitions go in the helper source, where lookOf now measures ink against each row's own background.